In the post-processing form, the program-name browse button leads into Qt's real file dialog, and that dialog will not accept a name for a file that does not exist yet. This blocks naming a new output program there. The program file is written, so a new name should be accepted. The two list fields that are read should still require an existing file.

Right now Browse sets the filter and the current file name on OpenDialog1 and runs it. It never sets FileMustExist, so every caller gets whatever the dialog object already has. The real Qt open dialog insists on an existing file, and that is wrong for Edit5, where the program is written. Edit9 and Edit16 name lists that get read, so they should keep requiring an existing file. I'll give Browse a mustExist parameter and pass it explicitly at each call site. BitBtn3Click passes false and the two double-click handlers pass true. I'm not splitting this into an open/save variant because the form only has OpenDialog1. AskWorkListFile and AskFile in other frames get the same load-style flag, so this form should follow that pattern.

The header declaration and its comment have to change along with the definition. The scripted test should record FileMustExist for each case. A real-dialog test should type a new name like "plate" for the program and expect Edit5 to end up as "plate.ncd" with no messages shown.